A shared-memory region created under its final name is briefly unheld. Between the exclusive create and taking the shared lock, a clean (`tavik clean --shm`, a scheduler's stale sweep, or an opener that finds a file nobody holds) can remove it. The maker then goes on sizing and using a file nobody else will find. A new region should never be visible under its name unless it is already held and fully sized. If sizing fails, that error should be reported as it is.

Today ShmRegion::create opens the path with O_CREAT|O_EXCL, then calls lock_shared_checked, then set_length and reserve. Between the open and the lock the file exists under its real name with no lock on it, so any clean may unlink it. The Replaced check only catches the case after the fact and loops with `continue`. On a sizing failure the code also unlinks by path, which could remove a file someone else has since made there. The fix is to make the file under a temporary name, lock it, size it, and only then rename it into place refusing an existing name. The new make_held_file helper does this and takes the sizing as a `prepare` callback. The tensor pool and log ring move to the same helper, so I use it here too rather than hand-rolling a rename.

One point needs care. make_held_file returns `prepare`'s error unchanged, so an error from set_length or reserve could carry EEXIST or ENOENT and be misread as "the path exists already". I record a flag inside the callback and return the sizing error directly when it is set, before the EEXIST branch. The file never has its final name when sizing fails, so the manual unlink goes away. The `created` flag and the EEXIST path to open the existing file stay as they are. Tests should run a clean at each hook step and check that the region survives and keeps its size, and that a sizing failure reports its own error and leaves no file under the final name.